In the settings view, changing the app language while a specific audio output device is chosen causes the output picker to lose that choice. The picker's entries are rebuilt so that the first entry, the system output, shows its translated label, and the combo box falls back to that entry, even though the chosen device is still stored and in use. The label should follow the language while the picker keeps showing the device the user picked.

Right now `SettingsController` exposes `outputNames` as a plain QStringList property, recomputed on every read, with `outputNamesChanged` emitted on a language change, on `setAppState` and on `load`. A QML ComboBox bound to a list model treats a new list as a new model and probably resets its current index. That is why a language switch throws the picker back to entry 0, even though only the system output's label differs. I could reassign `currentIndex` from QML after each change, but that is brittle and causes flicker. I'd rather have the data change in place. So I'm replacing the property with a constant `outputChoices` model backed by a QStringListModel member. `load` calls `setStringList` with the system output name followed by the device names. A language change only calls `setData` on row 0, which emits dataChanged rather than a reset.

The controller owns the model, so I set its JS ownership to C++. Otherwise QML might garbage-collect it. I also seed the model with one empty entry in the constructor, so row 0 exists before any state is attached and `relabelSystemOutput` always has an index to write to. I keep `outputNames()` on the C++ side as a thin wrapper for callers. `SettingsView.qml` has to bind to `outputChoices` instead, and the test should read the model. The test should switch the language to French after choosing a device, then check that row 0 reads the French label, that `currentIndex` is unchanged, and that `displayText` still shows the device name.